The error messages this workbook code produces when saving fails or when a worksheet range cannot be resolved are built as fixed English strings. The messages include a sheet that holds no cells, a position outside the .xls grid, and a position that cannot be read. Translators cannot reach them, so a user running a translated build sees English text mixed into localized reports. These messages should be translatable in the same "Excel" context as the rest of the workbook layer's errors.

Right now the save path in this file sets m_lastError to a QStringLiteral "save: " prefix followed by the commit error. AdaptedWorksheet::Range passes three literal messages to m_book->noteError: one when engine.sheetHasCells is false, one when the address parses against OoxmlGrid but the engine's grid is narrower, and one for an address that cannot be parsed at all. None of these goes through Qt's translation machinery, so lupdate never extracts them. The neighbouring sources for file sniffing, temporary files, cell retyping and WorkbookCells::open are being moved to QCoreApplication::translate with the context "Excel", and this file should use the same context so the whole workbook layer ends up in one catalogue.

These classes are not QObjects, so tr() is not available. That is why I use QCoreApplication::translate with an explicit context, which also means adding the QCoreApplication include. The placeholders %1 and %2 stay inside the source strings so translators can reorder them, and the .arg calls stay the same. The "save: " prefix is translated as its own short string and concatenated with the commit error. That keeps the change small, but translators see the prefix without its context. A check should confirm that lupdate picks up all four strings under "Excel", and that without a translator installed the messages come out exactly as before.